The audience's monitor can show the whole main monitor, fitted or one to one, or a spotlighted window, but nothing lets the presenter magnify a detail on it. A zoom is wanted: the audience sees the part of the main monitor around the pointer, enlarged to fill the place where the whole picture normally goes. It should follow the pointer but never show anything beyond the main monitor's edges. Zoom and spotlight must never be on together. The amount is set by [DISPLAY] ZOOM_FACTOR, from 1.25 to 8, and defaults to 2. Any other value falls back to 2 and is reported.

The audience picture comes from a Mapping, built by one_to_one, fitted or monitors_mapping. It holds a scale, a whole-pixel origin on the main monitor (main_x, main_y) and the point where that origin lands (origin_x, origin_y). Rectangles are mapped edge by edge with the same rounding, so windows that touch still touch. I would rather express the zoom as one more Mapping, made from the base one, than as a separate transform applied to rectangles. That keeps the rounding rules and unmap_point unchanged. The region is the main monitor's size divided by the factor, centred on the pointer and clamped inside the monitor. The zoomed scale is the base scale times the factor, and the region's top left lands where the monitor's top left lands. At factors like 1.25 the region's left is fractional, but main_x is an int. So I truncate it and move the leftover fraction, multiplied by the new scale, into the origin.

For the setting, strtod would accept signs, exponents, leading spaces and locale-dependent commas. It would also compare 8.01 and 1.2 against the limits in floating point. Instead I read the value as digits with at most one point between them. I keep it as a whole number plus a power of ten, so the limits 1.25 and 8 compare exactly. I cap it at 9 digits so a very long value cannot overflow. An empty value means 2. Any failure still leaves the factor at 2 and returns false, so the caller can trace it.

The test should pin the centred case and a pointer near a corner, where the region stops. It should cover factor 4, and factor 1.25, where the monitor's middle must still land on the external monitor's middle despite the fractional origin. It also needs the fitted laptop case, where the region fills the fitted picture between 64-pixel bands. For parsing, it should cover the accepted values, the rejected ones ("2.", ".5", "2 ", "8.01") with the factor left at 2, and a 1000-digit string. The spotlight/zoom exclusivity, the start_zoom setting read, and the new texts and trace ids go elsewhere. How the zoom key gets bound still needs a look.